Reading a zip from a random-access source is slow when the archive has many members. Opening it walks the central directory, and each member then reads its local header and, for small members, its data. Every one of these is a small read that goes straight to the underlying source. When that source is costly per call, because it is remote, throttled or backed by a pool, a zip with thousands of tiny members costs thousands of round trips. Those small, mostly sequential reads should be served from far fewer underlying reads, while large reads and the results stay unchanged.

Today CZipReader hands m_source directly to ZipReadings in Open, and to each CZipDataInput it builds in Next. The directory walk, the local headers and the data of small members all land on the raw source one small ReadAt at a time. These reads mostly follow one another, so one larger read could answer many of them. I plan to put a read-ahead wrapper that is itself a CByteSource between the reader and its source. It keeps one block taken from the pool and remembers that the block holds [m_at, m_at + m_len). A read of up to kPieceBytes that falls inside that range is copied out of the block. Anything else refills the block from the requested offset with a read of kPoolBlockBytes. Reads larger than kPieceBytes bypass the block, so big member data is not copied twice. I would rather wrap the source once here than add buffering inside ZipReadings and CZipDataInput separately. Size, NextData and LimitHit simply forward to the wrapped source.

The edge cases are at the end of the file and on failure. Near the end, the refill returns fewer bytes than a full block. I clamp the copy to m_at + m_len and report the shorter count in *got, which can be zero when the refill returns no bytes. Before a refill I set m_len to 0, so a failed read leaves no stale range that a later call could trust. The reader also needs a new m_ahead member constructed from the source and the pool.

Tests should check that reading zips with many small members gives the same entries and bytes as before. They should also cover a read that straddles the block boundary, a short final block, and a read larger than kPieceBytes. Counting the underlying ReadAt calls would show the reduction. Separately, I still need to confirm that the pooled block is large enough for kPieceBytes reads.